Capturing a search engine from a page falls short in two ways. Some sites use a text area as their one-line search box, and capture should offer it. A genuinely multi-line text area, such as a message or comment box, should stay unchosen, and a page with only those offers nothing. Also, what a user typed into a password field can end up in the captured address when the field's name has a line break or uses characters the page's charset cannot write. Passwords must never reach the stored engine, and the field should keep its value afterwards.

The GET path in the browser window builds the captured address from the navigation the form caused. It then calls BlankQueryValues with the password field names the script reported and the page charset, to empty their values after the fact. That only works if I can predict how the browser spells each name in the query. Two cases break the prediction. A name with a line break is sent with it normalised to CR LF, so "pw&#10;x" goes out as pw%0D%0Ax. A name the charset cannot write, such as Cyrillic on a windows-1252 page, is sent as numeric character references, escaped again. Matching names against the address misses both, and the typed secret stays in the address.

Adding more encoding rules to the matcher would keep chasing the browser's serialisation. I would rather stop the value from being sent at all: the page script empties the password fields just while the form is submitted and puts the values back afterwards. Then FillGetEngine can take Encoded(navigation.url) as it is and no longer needs the "passwords" list. The address still carries the field's name with an empty value, in whatever spelling the browser chose. That is faithful to the form, and the test can state the expected address exactly, as the site path, q=, the query placeholder, and then the sent name with "=".

The test for this needs both odd-name cases on a login page, each served with its own charset. The password is set through script to a recognisable value. It should check that exactly one engine is saved and that data1 equals the expected address. It should also check that data2 does not contain the secret, and that the field's value is back afterwards. storeOk_ is set to false so the window stays open and the field can still be read. Saves and boxes are cleared per case.

For text areas the rule has to separate a search box from a writing box. I would offer one when it is clearly one line (rows="1") or when something marks it as search. Such a mark is an aria-label, name or placeholder that speaks of search, enterkeyhint="search", or a place inside role="search". A bare text area or one with several rows is left alone. The test puts all of these on one page. It clicks each one, waits until the page's own mouseup listener has counted the click, since that listener hears it last, and then compares the border: red where offered, the page's own where not. A second page with only the multi-line ones must end with OK still disabled.

A text area sits inside a form, and Enter in it inserts a newline rather than submitting, so the site-cases list needs an entry where OK sends the text area's form, including the site's submit button name and value. The loop that asks for the site's button then has to skip the ask in that case.

In the same pass the frame handling changes. A frame from another site is opened by clicking into it rather than having its fields chosen in place, so answers are no longer "pending" from another frame. The IsPending checks in BeginAnswered and FinishAnswered go, and the framed tests drop the cross-frame choosing and gain a helper that opens the foreign frame by click.